Writing compressed output (expanding a compressed file, or saving as gzip, bzip2 or plain through the compressed writer) and saving a file viewer's contents still open the destination with a plain open-for-write. Other save paths in the editor already go through the project's regular-file check, and these should too, so that every place that writes a user-named file treats non-regular destinations the same way.

Right now ExpandCompressedFile and the non-gzip branches of CompressedWriter::open call std::fopen with "wb", the gzip branch hands the name straight to gzopen, and TFileViewer::saveToFile uses fopen with "w". None of them goes through CreateRegularStream, which the rest of the editor already uses. The viewer lives on the tvision side, so the regular_file header has to become reachable from there. I'll move it under tvision/ and update every include that points to the platform path, both in this file and across the editor, debugger and test sources.

Swapping in CreateRegularStream is easy for the plain and bzip2 paths, since BZ2_bzWriteOpen already takes file_. Gzip is harder because gzopen opens by name and would skip the check. So I'll create the stream first, dup its descriptor, fclose the FILE and pass the dup to gzdopen. If dup fails, gz_ stays null. If gzdopen fails, I close the fd myself so it doesn't leak. This needs unistd.h. A test should probably aim these writers at a FIFO from the test harness and check that the open fails cleanly rather than blocking. It should also check that ordinary destinations still produce valid gzip and bzip2 files.